Code ported from Win32 asks a window for its scroll state, such as the position and range of its vertical bar. Today this window layer has no answer, so ported controls that read their scroll position cannot build or report wrongly. I want GetScrollInfo and GetScrollPos to work for windows backed by Qt scroll areas. They should report range, page, position and thumb-drag position in the platform's terms, and fail with the platform's usual errors for bad arguments or a window with no such bar.

The window manager already answers geometry questions through the window's peer, as PeerRect does: it resolves the handle with PeerOf, fails on an invalid handle, and asks the peer. Scroll state belongs in the same pattern. The peer interface needs a virtual PeerScrollBar that returns false by default, and the Qt widget peer needs to override it for a QAbstractScrollArea. The override converts Qt's range, which covers only the position, to the platform's range, which includes the page: max becomes maximum plus page minus one. A bar whose policy is ScrollBarAlwaysOff counts as absent.

In GetScrollInfo the argument checks come before the peer query. A null info, a cbSize that is not sizeof(SCROLLINFO), a mask with no SIF_ALL bits, or a bar that is neither SB_HORZ nor SB_VERT all set ERROR_INVALID_PARAMETER. A valid handle with no peer, or a peer that reports no bar, sets ERROR_NO_SCROLLBARS, so the error table needs a text for that code. Only the fields the mask asks for get written. The page is clamped to at least zero before the cast to UINT. GetScrollPos is a thin wrapper that asks only for SIF_POS and returns 0 on failure, which keeps one path for validation.

I leave SB_CTL and SB_BOTH unsupported for now; they are rejected as invalid parameters. Tests should cover each invalid-parameter case, the no-scrollbar error for a plain widget and for a bar that is always off, the range conversion with a nonzero page, and that fields outside the mask stay untouched.